The hung-lights test and the road test each carry their own copy of the same fixture. It skips when the track's mp3 is missing from the test data, sends the player's audio to a capture wav, prepares the windows and port folders, and in teardown stops the lights process and resets the main form. The copies already differ. I want one shared fixture, so that setup and cleanup cannot drift further apart.

Both fixtures derive from GuiTest and do the same work. SetUp checks for KAZ_TESTDATA_DIR plus the track name plus ".mp3" and skips with "no test media" if it is missing. It then sets KAZ_WAV_CAPTURE to heard.wav under the prefix, creates the windows directory and removes the port directory. TearDown kills lights_ if it is positive and waits up to 5000 ms for it to exit, then runs GuiTest::TearDown, clears frmMain and unsets the capture variable. The main difference is which track each uses. HungLights hardcodes "kick128", and Road takes GetParam().Name. So I'll move this into a base class in PlayerWithLights.h with a virtual Track(), and each fixture only overrides that.

There are edge cases. HungLights sends SIGCONT before SIGTERM, probably because its test stops the lights process, and Road does not. The shared teardown should send SIGCONT too. That is harmless for a process that is running, and without it a stopped process would never act on SIGTERM. Road also keeps capture_, so the base must provide it if Road's tests read it, and lights_ must stay reachable from subclasses. The tests should still skip cleanly without media and leave no lights process behind.